The points history cell in the "more" section builds its labels with a private helper that sets font size, hex colour and alignment. Other screens in the same section are probably styling labels the same way, so this text styling now lives in more than one place. The points cell should use the section's common label styling, so that all "more" screens match and a style change needs to be made only once. Nothing should change visually.

Right now QVPointCell has a file-local makeLabel helper in an anonymous namespace. It creates a ui::Label, sets ui::Font::system(size), converts a hex colour with QVColorFromHex and sets the alignment. The constructor uses it for four labels: pointsNameLabel_ at 15 in 0x333333 aligned left, timeLabel_ at 12 in 0x999999 aligned left, pointsLabel_ at 15 in 0xFC646A aligned right, and statusLabel_ at 12 in 0x999999 aligned right. Since the more section is gaining controllers such as the invite and friend list screens, each with its own cells, copying this helper into every file would spread the same styling around. I will call a shared QVMoreStyle::label with the same three arguments and include screens/more/QVMoreStyle.h instead of the colour header, which this file will no longer use directly.

The anonymous namespace stays because kSideInset is still needed for the cell's layout. The shared helper has to reproduce exactly what makeLabel does, including the system font and the hex-to-colour conversion. If it also added something like line breaking or a background colour, these cells would change, so I need to check its implementation. A test, or a careful visual check, should confirm that each of the four labels keeps its font size, colour and alignment, and that all four are still added to contentView().